When a paste holds many texts that are equal but whose library items differ only in a field such as edge width or scale, the paste's match lookup should map each pasted item back to its own item in the movie. The lookup should also stay fast as their number grows. Today the filing key covers only the text, so such items share one key and must be confirmed one by one. The growth tests should also cover this case.

The filing key for a text item, KeyOfText, is built from the text alone. It holds exact bytes for the text's kind, box and flags, plus grid cells for its outline points. If many texts are equal, every item lands under one key. TextItem then walks the candidates in list order and lets Confirm reject each mismatched item, so the lookup cost grows with n. I am widening the key to cover the item's fields as CSymbol::IsEqual compares them. Edge width and the colour transform go in exactly. The scales, matrix terms, pivot and bounds go in as cells through AddCells, because they are compared within a distance. A growth case in LookupCases should show that this keeps the lookup bounded.

In LookupCases I add one growth case per field. Each makes n equal texts with OwnTexts and gives item i an edgeWidth of i, or a scaleX of 1 + i·1.5e-5, which puts the scales a step and a half apart. It then rebuilds the copied layer from clones, so the paste carries the changed items, and checks with ExpectPastedBack that each one maps to its own.